A planner day saved elsewhere can hold times and texts as wide as their fields in the year file, wider than typing allows. Today such entries get cut when shown, so saving can silently change stored data. Stored entries should display whole and save back unchanged, while typing stays limited.

Right now createRows calls setMaxLength on each time box with DailyPlanner::TimeLength and on each text box with DailyPlanner::TextLength. QLineEdit applies maxLength to setText as well as to typing. So a loaded time of 10 characters or a text of 50 gets truncated, and Save then writes the shortened value. The tests describe the typing limits as 8 for a time and 45 for a text. The fields in the file are wider: the test fills 10 bytes for a time and 50 for a text.

I want typing to stay limited while programmatic text can be as wide as its field. That is why I would route both boxes through a limitTyping helper. It takes the typing limit and the field width, PlannerFiles::SlotTimeWidth and SlotTextWidth. Simply raising maxLength to the field width would let users type past the limit, which I do not want.

The spelling check also clamps each box and sets its maxLength back to lengthLimit. It needs to keep a stored text's own length, cut only what corrections add beyond it, and restore the box's own maxLength afterwards.

Tests should check three things. A wide stored day shows whole. Save with no edits leaves the year file byte-identical. Editing one row changes only that row's bytes.